The city files' user data folder should come from a sound home. A relative XDG_DATA_HOME should be ignored. A HOME that is unset, empty or relative should fall back to the account's home. With no usable home, the shipped files' folder should be used, never a root-level "/.local" folder.

Today cityFolder(programFolder) passes whatever QStandardPaths::writableLocation(AppDataLocation) returns as the user folder. That leaves the XDG and HOME rules to Qt, and they probably do not match what I want. A relative XDG_DATA_HOME may be honoured, and an empty HOME may give a path under "/.local". The folder name also depends on the application and organisation names rather than being fixed to "crepusk". The other overload already treats an empty userFolder as "use the shipped files", so an empty result is the safe answer when there is no home.

I will split the work in two. A pure three-argument userDataFolder(xdgDataHome, home, accountHome) does the choosing and can be tested without touching the environment. A no-argument version reads XDG_DATA_HOME and HOME and looks up the account home with getpwuid_r, using a fixed buffer. An empty result from the lookup is fine, because it simply falls through. Tests should pin down that XDG_DATA_HOME is used first, each fallback is reached, relative values are ignored at each level, and the result is empty when none of them is usable. The header comment on cityFolder has to change as well.